Noise generation is slow. Each frame still pays for two separate generator calls, and each word drawn is tempered on its own. Noise should be produced faster, many words per request, and wider vector hardware should be used where the processor has it. The output has to stay bit-identical to the current MT19937 sequence, because existing results must still reproduce.

Right now CRandomMT::Draw tempers each state word on its own, with four shift-xor steps, every time Next32 is called. The noise path calls Next32 twice per frame, interleaved with the ramp reads. Because tempering only depends on the twisted state, I can do all of it in Regenerate: twist the state, then temper every word into a new m_uiWords array, several words at a time. Draw then just returns m_uiWords[m_iIndex++]. I'm also adding NextWords(out, count). It has to give exactly what count calls of Next32 would give, so it copies runs out of m_uiWords and regenerates whenever the index reaches StateWords. Counts of zero, counts that end exactly on the boundary, and counts bigger than a whole state all have to work, as do Seed and the Unseeded index.

The test should interleave single draws with blocks of many lengths, including 0, 1, 2 and lengths past 624, and check them against std::mt19937 for several seeds. On the caller side, the noise code stores its words as one interleaved array. It draws the amplitudes first and the words afterwards, which works because the ramps and the generator don't depend on each other. FillGaussianFrames changes its signature to take that array.